The trailing comments in the FirmLoaderState and ScanCandidate declarations are aligned to columns that don't match what the project's formatter produces. Running the formatter would reflow them, so any real edit nearby picks up noise. Bring this header in line with the formatter's output, with no change in behaviour.

In FirmLoaderState, the comments on ErrorText and OptionFlags sit at their own column, while the PackageHeader line's comment sits much further right. The formatter aligns consecutive trailing comments to one column, so the first two need to move out to match PackageHeader. In ScanCandidate, every field comment has one space too many before the slashes, which is probably left over from manual alignment. Nothing else in these structs needs to move. The fields, their types, their defaults and the comment text all stay exactly as they are.

This belongs with a wider formatting pass. Other headers and tests are getting the same treatment: long signatures are rewrapped to the column limit, and hand-laid-out case tables are fenced off from the formatter. I only adjust whitespace in this file. No test is needed beyond the existing suite still compiling and passing, and the formatter's check reporting this file as clean.